Failures in the alarm code are reported in an ad hoc way. Writing the alarm file returns an optional error string, and the `at` hand-over callbacks take the same kind of optional, so an empty value means success. That reading is easy to get backwards. It also matches neither the new process helpers, which now return a result that carries a reason, nor the timer code, which now reports through the shared reporter. I want the alarm's file write and its `at` callbacks to report success or failure the same way the rest of the system layer does, so that every caller reads outcomes alike.

Today `ecrire_fichier_reveil` returns `std::optional<std::string>`, where a present value is the error and an empty one means the file was written. `sauvegarder_reveil` tests it with `if (auto erreur = ...)`, then signals the error and marks the state unsaved. The callbacks passed to `at_->retirer` and `at_->remettre` take the same optional. `fin_remise` receives the save number and a bool, `erreur.has_value()`, telling it whether the hand-over failed. Other parts of the project now use `systeme::Resultat<T>`, whose false value carries a `raison()`, and report through `systeme::signaler`. The optional-as-error convention is the odd one out here. It also inverts the usual truth sense, since a truthy value means failure.

I plan to switch to a value-less result, `systeme::Fait`: true on success, false with a `raison()` on failure. `ecrire_fichier_reveil` returns it, and the write site in `sauvegarder_reveil` becomes an if-with-initialiser that tests `!ecrit`. The callbacks take `const systeme::Fait&` and signal `fait.raison()` when it is false. I could keep passing a bool to `fin_remise`, but passing the `Fait` itself keeps the reason within reach and makes it plain that the title mark comes from this result alone. Inside `fin_remise`, `echec` becomes `!remise`, so the existing comparison against `sans_tache_at` is unchanged.

Elsewhere, the `at_` interface's `retirer` and `remettre` have to accept callbacks with the new signature, and whatever invokes those callbacks must build a `Fait`. Every return path inside `ecrire_fichier_reveil` also needs converting, including the refusal of someone else's link, the unwritable file, and the fallback write. The header declaration of `fin_remise` probably needs updating too, and I still need to check for any other callers of `ecrire_fichier_reveil`.

Tests should pin down the sense of the result. A successful write gives a true `Fait`. A failed write gives a false one with a readable reason, and the state ends up with `non_enregistre` set. A failed `remettre` sets `sans_tache_at`, and a later successful one clears it. A stale `sauvegarde` number, or an alarm that is no longer active, leaves the flag as it was. The reason should match the strerror text, the way the updated launcher tests check it.